On Linux the main menu bar copies the macOS layout too literally. Its eight menus (Quorvane, File, Edit, View, Action, Go, Window, Help) have no keyboard mnemonics, so Alt+F does not open File and Alt plus a title's first letter does nothing in any menu. The only shortcuts are the Command-style ones translated to Ctrl. The keys Linux desktop users expect do nothing: Alt+Left, Alt+Right and Alt+Up for back, forward and enclosing folder, F11 for full screen, F1 for help. Those should work next to the existing shortcuts, so the app behaves like a native desktop program.

Today the menu builder gives each top-level menu a plain title such as "File" or "View", and its item helper sets exactly one key sequence per action through setShortcut. The tests follow that. MenuBarHasTheEightMenusInOrder compares titles against the bare names. The key-equivalent test compares item->shortcut() with a single QKeySequence per row. Two tests, the full-screen and Edit-menu ones, find a top menu by looping over mainMenu()->actions() and matching the text exactly.

The fix is two parts. First, each title gets an ampersand before its first letter, so Qt's menu bar registers Alt+letter. The first letters Q, F, E, V, A, G, W and H are all distinct, so no two mnemonics clash. Second, the item helpers take an optional desktop key. When it is empty the item keeps its single shortcut. Otherwise the action gets the list of both keys, Ctrl form first. I prefer a second shortcut on the same QAction over separate QShortcut objects. It keeps one trigger path, so the same handler runs, and the menu still shows the primary key. Only Back, Forward, Enclosing Folder, Enter Full Screen and Quorvane Help get desktop keys. Everything else keeps its one key or none.

The ampersands break any code that finds a menu by exact title. In the tests, the two hand-written loops in the full-screen and Edit tests would stop matching "View" and "Edit". I'll replace them with a topMenu(title) helper in the shell fixture. It probably needs to compare after removing the mnemonic marker, and the menuItem lookup probably needs the same care. Production code that matches menu titles also needs a look.

For the tests, the title test now expects the ampersand forms, with a comment that the mnemonic is the first letter. The key table gains a desktopKey field that defaults to empty. The check builds the expected list from the two keys, skipping empty ones, and compares it with item->shortcuts(). That pins both the order and the absence of extra keys on the other items. A new mnemonic test presses Alt+F, Alt+G and Alt+H on the active window and waits for the menu to become visible. Before the next case it closes the menu and waits until no popup is active, so leftover popups cannot swallow later keys.

A second new test checks that the desktop keys really fire. With a browser shown on a root, Alt+Left, Alt+Right and Alt+Up must each log exactly the matching browser call. F11 pressed twice toggles full screen on and off. F1 opens the help alert, which is modal and would block keyClick. So a zero-delay timer reads the active modal QVAlert's message text, clicks its first button, and the test expects "Quorvane Help".

Edge cases: Alt+Up could also reach a focused widget, so the test clears the call log per key and expects exactly one call. The mnemonic test needs the window active, or Alt keys go nowhere, so it asserts qWaitForWindowActive first. The desktop-keys test does the same. Wrapping the popup waits in a generous timeout keeps the test from flaking on slow window managers.